When the installer crashes, the crash should end the process just as it would have without any crash handling, with the signal's usual exit status. Nothing should try to upload at crash time. The crash should be kept and reported with the next run's first analytics upload. That way crashes still reach the collector, and the process's behaviour on a crash stays unchanged for anything that watches it.

Right now the end-to-end tests cover normal exits, such as the exit dialog's OK path, where `WaitForExit` returns 0. No test pins down what happens when the process dies from a signal. I want a test that launches the installer, waits for its main window, and sends it SIGSEGV. That needs `<signal.h>` for `::kill` and the signal constant. The test then checks three things. `Wait()` returns 128 + SIGSEGV, which is how the child-process wrapper probably reports a signal death, so the crash handler must re-raise and not swallow the signal. The collector holds no records, because a dying process has no time to send anything. The next launch sends a "TxEventTask" event carrying "崩溃退出" once it uploads.

The second run should report the crash on its first upload and not on some later one. So the test clicks the `customeBtn` control, looked up from `mainWnd.xml` through `ControlCentres`, to prompt an upload. It then waits up to 60s for the event, like the other tests that wait for a condition. Reporting at crash time would go against the "no upload while crashing" rule. The crash-handling side in the other files still needs to stage the crash record somewhere the next run reads and then clears. The failure message prints how many records arrived, to help diagnose a run that misses the event.